The C++ sources are formatted inconsistently. Short function bodies are split across several lines. Namespace-closing comments have only one space before the `//`. Long expressions wrap in different styles. The code should be brought to one uniform, formatter-consistent style, so that future changes carry no whitespace noise.

In this file, ButtonControl::text() spreads a one-statement body over three lines, and both namespace closers are written with a single space before the `//`. Other files have the same drift. Some wrap a line well short of the width while others let it run long. Binary operators sometimes lead the continuation line. Trailing comments are not aligned. These are symptoms of formatting by hand rather than by one agreed configuration. I'm treating it as a pure whitespace pass, so nothing about behaviour changes.

The fix is to run the project formatter over the sources instead of touching files one by one. That way short bodies collapse onto one line, trailing comments get two spaces, operators trail at line ends, and the wider column limit is applied everywhere at once. I'll check that the formatter's configuration is committed, so others reproduce the same output. No test changes are needed. The existing build and test suite only has to pass unchanged, which confirms that nothing semantic moved.